The session helper can run a real export in a child process, but a test cannot make that export stop at a chosen point and then kill the process there. Without this, the live-engine tests cannot check recovery after a crash in the middle of a film export, for example a film that was delivered while its Short is still left. The helper should take an optional stop point, say when it reaches it, and then wait to be killed.

Today `session_helper export <home> <folder>` opens the folder with `LivePipeline::factory()` as the pipeline, runs the export, prints "exporting", waits for the job, and prints "ended: <stage>" before it exits. A test therefore sees the export run to its end, or it has to kill the process at some timing it guesses. Neither lets it pin the kill to a stage, such as after the film is delivered and before the Short finishes. That is the case the road now handles by taking the film as it stands.

I want a fourth argument that names a stop point. I resolve it with `test::stopPointNamed` and return 2 if the name is unknown, the same way other bad usage is rejected. I then swap the environment's `makePipeline` for `test::stoppingPipelines(*stop, say)`. That pipeline stops for good at that point and says "reached <stop>". Wrapping the pipeline keeps the point deterministic and leaves the session code alone, which a sleep or a signal sent at a guessed moment would not. `exportFilm` gets a `stopping` flag. When it is set, the helper blocks on a line from stdin after "ended:" so it never exits by itself. The test then kills it the same way whether or not the job has ended. Without the fourth argument the helper behaves exactly as before.

A test should start the helper with a stop point and wait for "reached <stop>". It then kills the helper and reopens the folder in a fresh session. It should check what resume does from there: after a delivered film, only the Short renders, and the film file is left untouched.